The tests' private CUPS scheduler listens on a TCP loopback port as well as its own Unix socket. It should listen only on the socket in its scratch folder. A TCP port is picked as free and then released before cupsd binds it, so another process can take it in between.

Today the constructor fills `port_` from `FreePort()`. That function binds a loopback socket, reads back the port number it got, closes the socket and returns the number. `WriteConfiguration` then writes both "Listen 127.0.0.1:port" and "Listen" with `socket_` into cupsd.conf. The gap between closing and cupsd binding is a race, and it can make cupsd fail to start when tests run in parallel. As far as I can tell nothing needs the TCP listener. The socket lives under the scratch folder already, and jobs probably reach the scheduler through it. I still need to check that nothing builds an address from the port.

So I drop `port_`, `FreePort`, the TCP Listen line and the netinet and socket includes that were only there for it. I also fix the header comment to say "socket" instead of "port". `ServerBin()` seems to be unused, so it goes too, but I must grep the callers first. The existing scheduler tests are the check: cupsd should start and jobs should still finish through the socket alone.